The curve-set fallback for .lut files has to be read by path today, because every last-resort format is assumed to open its file by path. It should be able to read the file's bytes instead. The registry test must accept this, and it should still require that each format has exactly one reader.

At present the registry test pairs the reader kind with the recognition mode. If the mode is eByContents, the format must have read or readNamed, and readPath must be null. Every other mode, including eAsLastResort, must have readPath set. The curve-set fallback, ReadCurveSetLut, becomes a LutReader working on bytes and is registered with .read at order 800. Under the current test that entry would fail, since it is a last resort with no readPath. Making an exception for that one format would be brittle. The better fix is to restate the rule per mode: eByContents has no readPath, eByExtension has readPath, and eAsLastResort may use read or readPath but not readNamed.

The old test never stopped a format from setting both read and readNamed. I'll tighten it so the three reader pointers are counted and exactly one must be set. The enum and field comments need updating to match. Load's dispatch probably also has to call read for a last resort, and that code still needs a look. The header comment says ReadCurveSetLut never returns eFailed, so a file that is not a curve set still passes on to the next last resort. Load probably relies on that, and it is worth checking.